The tree map (the kronal tree panel, the full page and the single name-box lines) still builds its output as plain byte strings. Names and fixed markup like colours, pillars and rules all go into one undifferentiated string. The rest of the output code is moving to a typed text, where a name is kept apart from formatting and fixed pieces are marked as such. The tree map needs to join that, so names always appear exactly as the user wrote them, whole signs and all. The tree and its boxes should look the same as today: same widths, padding and colours.

Right now `box_rows` takes the name through `shown_text`, which gives a `std::string`. It drops one leading blank per row, copies up to `n` signs byte by byte, and pads the row with spaces. `box_line` wraps each row with colour codes using raw literals and a local `repeat`. From there everything is `std::string` appends: `construct_the_donnie`, `tree_layer_line`, `tree_panel`, `tree_page` and the exported `kronal_name_box_line`. By the time a name reaches the output buffer, nothing records which bytes came from the user and which are markup.

The shared types already exist and the other panels are switching to them. I'll use `formatted` as the destination, `shown` for user text, `own_text` for fixed literals, `repeated` for runs and `append_blanks` for padding. I could keep plain strings here and convert once at the end in `do_map`. But then user text and markup would meet untyped again, which is the thing the switch is meant to stop.

In `box_rows` I'll still walk the raw view of the `shown` text to count signs with `opens_sign`. Instead of copying bytes, I'll record where each row starts and ends. Each row then becomes one `shown` slice of whole signs plus `append_blanks` for the missing ones. That way a row is a piece of the name as shown and never a hand-built string. The walk only advances by whole signs, so a multibyte sign is never cut. Several edge cases must keep working. `n` is still clamped to at least zero. Rows past the end of the name come out as pure blanks. An empty name gives `rows` blank rows. A blank is dropped only when it opens a row. I'll delete the local `repeat`, since `repeated` covers it.

The small helpers need care with the types. `pillar` used to return `string_view` from ternaries of literals of different lengths. With `own_text`, I'm wrapping both arms explicitly, because the ternary decays the two literals to a plain `const char*`. The same goes for the colour pick and the `"\\ /"`/`" * "` pick in `tree_layer_line`, and for the newline choice in `tree_panel`. `lead` takes `krone_blanks` as `own_text`, so that helper has to hand back that type. `panel_layer`'s patterns become `own_text` too, so the table that fills `panel_layers` has to hold only literals. `do_map` starts its `formatted` empty and appends the newline, and whatever it passes `s` to must accept `formatted`. That means `krone_uni_header` and `prtrt_constr___full_krone__header` need a look.

`kronal_name_box_line` is exported, and its return type changes to `formatted`. Every caller has to take that type instead of a `std::string`. I'll grep for them and fix each one, which probably means its own output code moves to the typed text as well. The same applies to anything else that calls `construct_the_donnie` or `tree_layer_line` with a `std::string`.

A test should check that the rendered bytes of the panel, the page and single box lines match the old output. It should cover an ASCII name, a multibyte name whose signs span row breaks, a name with blanks at row starts, an empty name, a name longer than `rows * n` signs, and a width below 2. For each, it should check that every box row is exactly `n` signs wide and that no sign is split across rows.